When a message box has a long title and little or no text, it opens only as wide as its text needs. The window manager then cuts the title short. The uninstaller's final box in German shows this. A box should always be wide enough for its whole title to show beside the title bar's buttons, in every language the setup carries, even when its text is empty.

OpenMessageBox builds a GtkMessageDialog, sets the window title from the caption, and adds the buttons. GTK sizes the window from its content, meaning the message text and the buttons. The title plays no part in that size. A short text under a long caption, such as the German UninstallMes1 title over UninstallMes29, gives a window narrower than its title, and the window manager truncates the title. I'll set a minimum width with gtk_widget_set_size_request and leave the height at -1. I don't want to pad the text or force a fixed width. The width comes from a helper in dialog_units, TitleWidth. It lays the title out in the bold weight title bars mostly use. It then adds room for the icon and four buttons, counted as six font lines, because the manager's buttons scale roughly with the font. This is an estimate, since the real decoration belongs to the window manager.

The test should open an Information box for every carried language, using the uninstaller's end caption and text. It should also open one with an empty text. After pending events are processed, the allocated width must be at least TitleWidth, measured against the box's own pango context. That pins down the no-text case and also the uninstaller's end box in each carried language. The test needs the language, message box and setup-word headers.